The year bounds of the religious commands are typed out by hand in several places. `hebreu` checks 1 to 4000 and `orthodoxe` checks 300 to 2499. The same numbers are copied into each "Année invalide" message, into the help descriptions, and into other commands and the Orthodox window's year list. If one bound moves, the others can silently disagree. The goal is for each command's accepted range, its error message and its help text to always come from one definition, with the same wording and exit status users see now.

Today `hebreu` calls `lire_entier(args[0], 1, 4000)`. On failure it builds its own "Année invalide : « … » (de 1 à 4000)." through `erreur_argument`. `orthodoxe` does the same with 300 and 2499. The help descriptions in `commandes_religieuses` repeat those numbers as literals. The `paques`, `mois` and pataphysics commands carry their own "0 à 4000" copies, and `Russe` loops over 300..2499. Nothing ties these together, so changing a limit means hunting down every literal.

I'll route the year parsing through one helper, `lire_annee`. It reads the year within a given range and writes the standard "Année invalide" message itself. Its default bounds are the calendar range, `premiere_annee_calendrier` to `derniere_annee_calendrier`. A small `texte_plage` formats "min à max" for both the message and the help text. The Orthodox limits become `premiere_annee_orthodoxe` and `derniere_annee_orthodoxe`, shared by the command and the `Russe` window.

I could keep `lire_entier` at each call site and only swap in constants, but then every site would still rebuild the message by hand and the wording could drift. Putting the message inside the helper keeps the wording in one place.

Because the helper already reports the error, the callers return 2 directly instead of the result of `erreur_argument`. I need to confirm that `erreur_argument` returns 2, so the exit status stays the same. `hebreu` starts at 1, not the calendar's first year, so it passes its minimum explicitly and relies on the default maximum. For that to keep meaning 4000, `derniere_annee_calendrier` must be 4000, and its help text uses `texte_plage(1, derniere_annee_calendrier)`.

While I'm touching the Orthodox calls, the `CalendrierOrthodoxe` enum becomes a general `Calendrier`. That means updating `lignes_fetes_orthodoxes`, `jours_fetes_orthodoxes`, `fetes_orthodoxes`, `fetes_annee` and `Russe::remplit_fetes`, plus any other user.

Tests should check several things:
- The error text for an out-of-range year is byte-for-byte what it was, for example "(de 300 à 2499)" for `orthodoxe`.
- The exit code is still 2.
- The bounds stay inclusive: 300 and 2499 are accepted, 299 and 2500 are rejected. Likewise 1 and 4000 are accepted for `hebreu`, and 0 is rejected.
- The help strings still print the same ranges.